The session setup reply's settings block carries only the filtered and mstarts values, so a client cannot learn the password-set state from it. The reply should also include a password-set field, with a defined default even when no engine is attached.

Today, with no engine attached, the session setup reply's settings block holds just filtered=1 and mstarts=1. The limits block is all zeros and the Content-Type is text/xml; charset=utf-8. A client reading this reply has no password-set field to look at, so it has to guess or ask some other way. I want the settings element to gain a password-set entry after mstarts. The engine-less defaults path has to fill it in, not leave it out, so every reply has the same shape.

In the no-engine test the expected settings string grows to filtered, mstarts, then password-set with the value 1. I keep an exact substring match because element order matters to clients that read the reply positionally. The limits expectation stays as it is. One thing still needs a look: the test's name mentions no password, yet the expected value is 1. I should confirm that 1 is the right default for this case and decide whether the name still fits.